PANEL, OVERLAY, TEXT and VIEW blocks are only recorded by name today. Their statements are kept in order and nothing more happens. Their members (POS_X, STRING, INDEX, VISIBLE, LAYER, IF_KLICK and the rest) resolve to bare named members with no storage behind them, and the SET tx.INDEX / SET tx.STRING instructions do nothing because TEXT has no string table. Scripts that use screen layers therefore compile but cannot move, show or change anything. These four kinds need real records that the renderer can draw and that actions can read and write, and their definitions should live with the other layer code.

At present this file holds one generic path for PANEL, OVERLAY, TEXT and VIEW. open_block declares the name and sets s.block and s.current. It installs keep_statement, which pushes store_statement(s) into the BlockObject's body, and end_block, which only flips defined to true. Whether an already-defined record may be opened again depends on world_reload or, for the three screen layers, on the v308_redefines callback; VIEW passes nullptr. Nothing in the body is interpreted, so these objects carry no data beyond their kept statements.

These four kinds now need typed state. The object model can give them a LayerObject<Record> base holding a PanelRecord, OverlayRecord, TextRecord or ViewRecord, plus a scratch copy and errors_at_begin. The open block fills the scratch, which replaces the record only when the block counted no error. That makes a bad redefinition leave the old record untouched. Once the records exist, the member tables can point into them through rec_num, rec_flags and the text/font/klick/genius links. The interpreter can then carry out set_text_string and set_text_index, and call show_text_index after a new INDEX.

Real property readers and the scratch/commit logic for four kinds are a sizeable body of code, and they belong together with the record types rather than beside ACTION, DATABASE and DATAVIEW. So I move the four block handlers out to layer_defs.cpp and delete open_block, keep_statement, end_block, v308_redefines and block_view/panel/overlay/text from here. I could instead extend open_block with per-kind hooks, but every kind would need its own reader anyway, and the generic body-keeping would turn into dead weight. The header comment has to list the new home. The WINDOW handler and whatever else remains in this file stay as they are. The anonymous namespace keeps only the Status alias for now.

The 3.08 redefinition rule and the reload rule must carry over to the new handlers unchanged. Persistent records must still be skipped with read_ignored. The handler registration, probably in handlers.h or a dispatch table, must still find block_panel and the others with the same signatures in their new file, and that needs a check. Since the layer blocks now validate their contents, fixtures that declared empty or dangling layers have to become valid. OVERLAY needs a real OVLY to reference. TEXT needs a FONT and a STRINGS count before its STRING list.

Tests should pin down a few things. ov.POS_X must resolve to the address of the Overlay's record.pos_x, not to an untyped member. pan.IF_KLICK must still resolve as an action member. SET tx.INDEX and SET tx.STRING must compile and run against a TEXT that has a font and a string table. The "too many layers" error case must still trip on the LAYERS count and not on an undefined OVLYS reference. A block containing an error should leave the previous record intact.